Storing nested objects has two problems. First, a nested object's container attributes are read and converted only while index locks are held. That lets arbitrary Python code, such as custom iterators, run under those locks. Second, a chain of objects nested inside each other is followed with no limit on depth. Nested objects should have their containers converted before any lock is taken, and nesting should stop at a fixed bound.

Today `store_nested` first checks `held_above` and then goes straight into `register_index` for the nested object. When values are entered, `QueryMap::insert_iterable` acquires the GIL and reads each container's elements. At that point the child index's locks are probably held, so user Python code can run inside them. The top-level `add_object` and `add_object_many` paths already call `check_container_attributes` before releasing the GIL. I am changing that function to take a required `PreparedElements&` and installing a `PreparedScope` around the locked work, so `insert_iterable` can consult `PreparedScope::find` and enter the stored values. I am doing the same inside `store_nested`: take the GIL briefly, convert the nested object's containers, then keep a `PreparedScope` alive for the rest of the function. Containers nobody prepared still fall back to the old GIL read. I prefer this to trying to release the locks around each conversion, because it keeps the "nothing user-defined under locks" rule in one place.

For depth, I am giving each `IndexAPI` a `depth`, set in `create` from its parent's depth plus one. `store_nested` returns early when the child's depth exceeds `kMaxNestingDepth`. The pair stays recorded, but the chain is not followed further. The depth check goes before the `held_above` walk, so deep chains do not pay for that walk. Tests should cover two things. One is a nested object whose container has a custom iterator: its elements should be indexed correctly without hanging. The other is a chain deeper than the limit: it should stop cleanly, and paths shallower than the limit should still resolve.